When vxs-sim hits an exception that nothing catches, it aborts without a clear message and with no defined exit status. Instead it should print a short "vxs-sim:" diagnostic on stderr and exit with the tool's usual failure status, so scripts and users can tell what went wrong.

Today main in the anonymous namespace's file builds the Arguments, the SimulatorOptions and the simulator, runs the commands, resets the simulator so its thread ends and the transcript flushes, and returns status. Nothing around this catches exceptions. Anything thrown by argument handling, simulator setup or RunCommands therefore escapes main, which probably ends in std::terminate with no useful text and an abort-style exit code.

I'll move the whole body into a Main function inside the anonymous namespace and keep a thin main that calls it under try. A std::exception is reported as "vxs-sim: " followed by what(). Any other throw gets "vxs-sim: an unexpected failure". Both then return kExitLine, which I take to be the existing failure code, though I should confirm it is the right one for this case. Wrapping the whole body is better than sprinkling try blocks through it, because every stage is covered. One case to watch: if the throw comes before simulator.reset(), the unique_ptr still destroys the simulator during unwinding. Whether its thread shuts down cleanly that way needs a look. A test should force a throw, for example through bad options, and check both the stderr text and the exit status.